The main form keeps its own copy of the version string and assembles the JV-Link software ID and the JVInit error text inline, so the version can drift between the label, the About box and what is sent to JVInit. Helpers are also named after the buttons that call them (SpeedButton2Click, GaitoBaBtnClick), so it is hard to tell what they do, and that is confusing next to the form's own handlers of the same names. The form should take its version, software ID and error text from shared definitions, and the helpers should have names that describe what they do.

Today TMainForm defines kVersion as "Version 1.40" right in this file. FormShow puts that into versionLabel_ and builds the JVInit ID by joining kJVSoftwareIdBase and kVersion. On failure it builds the notifier message from JVInitErrorPrefix() plus KeibaFunc::JVResultText("JVInit", code). HelpAboutItemClick falls back to U(kVersion) when VersionLabel() is empty. The free functions tervan::SpeedButton2Click and tervan::GaitoBaBtnClick share their names with the form handlers, so the handlers need an explicit tervan:: qualifier to reach them. Another module already calls SpeedButton2Click on card rows, which shows these helpers are used outside the form.

I plan to remove kVersion from the form and use a shared kVersionLabel for both the label and the About box fallback. JVInit should get a single JVSoftwareId(), and the error text should come from JVErrorMessage("JVInit", code). Then no other code can rebuild the ID or the message with a different prefix. I am not keeping kVersion as an alias, because two names for one value is how the drift starts. The helpers get names that say what they do: SortCardByHorseNumber and BuildMatchList. Once the names no longer clash with the handlers, the tervan:: qualifier can go. The call in DisplayedRaceCard in the other module has to be renamed too. Any declaration of kVersion in the header also needs removing. I should search the project for any remaining callers of the old helper names.

Tests should check that JVSoftwareId() equals the old base-plus-version string, assuming the ID is meant to stay the same. They should check that JVErrorMessage gives the same text as the old prefix plus JVResultText for a nonzero code. They should also check that the sort order and the match list are unchanged after the renames.